MarkReady currently signals waiters only after it has released the list's mutex. If the FrameBufferList destructor is waiting for a held head buffer, it can wake, finish, and free the list before MarkReady has finished touching the condition variable. MarkReady must not use the list after that point.

Right now MarkReady takes m_mutex in an inner scope. Inside that scope it looks for buf in m_buffers, returns if buf is not there, and otherwise sets BUF_READY. It then leaves the scope and calls m_readyChanged.notify_all() with no lock held. The destructor probably waits on m_readyChanged until the head is no longer held. Because the state changes while the lock is held, a destructor waking for another reason can see the ready head, return, and free the object. The notify_all that follows then runs on a destroyed condition variable. So I will move the notify inside the locked section. The waiter cannot get the mutex back until MarkReady lets go of it, and that happens as MarkReady returns. I will add a comment saying why the notify has to stay under the lock.

Notifying outside the lock is the usual trick to avoid waking a thread that only blocks again on the mutex. Here that saving does not matter, because the object's lifetime is at stake. The early return for a foreign buffer stays the same.

The destructor test needs rewriting. A second thread destroys the list, and the test uses testnet::WaitUntil to check that destruction does not finish while the head is held. The main thread then calls MarkReady on the raw pointer and waits for the destroyer to finish.